A page we load can still reach other hosts, including non-public addresses, by opening a WebSocket, a worker, a service worker, a WebTransport session or a WebRTC peer connection. Our request interception never sees these connections, so the rule that no request of the page reaches a non-public address does not hold for them. Pages should not be able to open such connections at all.

Today the session enables Fetch interception with a pattern of "*" and then Page, and every request that goes through Fetch is vetted before it leaves. WebSocket handshakes, workers and peer connections do not pass through that interception, so a script on a public page can still connect to 127.0.0.2 or similar and we never get a say. Vetting each of these channels separately would take several more hooks and still leave gaps. It is simpler to take the constructors away from the page before its own code runs. I register a script with Page.addScriptToEvaluateOnNewDocument, right after Page.enable and under the same opening deadline. The script defines WebSocket, WebSocketStream, WebTransport, Worker, SharedWorker and RTCPeerConnection on window as undefined, non-writable and non-configurable, and it replaces navigator.serviceWorker with a getter that returns undefined. With runImmediately set, the script also runs in frames that are already loading.

Each property definition sits in its own try block, so a name the browser lacks, or a property it refuses to redefine, does not stop the rest. I have not covered every possible global, such as a prefixed RTCPeerConnection or other channels, and that still needs a look. For the test, the leaky page in NoRequestOfThePageReachesANonPublicAddress also attempts a WebSocket to 127.0.0.2 on the other server's port. The test asserts that the other server records no requests and that the page text is still "public".